The source no longer matches the project's formatter settings. In TEntity::SetCallback, the switch that stores each callback pointer spreads every simple case over three lines. Elsewhere, lines are wrapped at a narrower width than the configured limit, or a long statement is left unwrapped. Running the formatter over the code should leave it unchanged, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

In SetCallback, each simple case casts the incoming AnyEntityCallback with reinterpret_cast to the matching pointer type (EntityCallback, EntityCollisionCallback, EntityMessageCallback or EntityDrawCallback), assigns it to its member and breaks. The default case does nothing, and the function returns 0. With the current settings the formatter keeps short case labels on one line, so each of these cases becomes a single line. The update and update-physics case stays as it is. It has a braced block, a RequireWorld call and more logic, so it stays multi-line. The default case also becomes one line.

I am not adding a per-file exclusion or hand-tuned wrapping, because that would leave the checks failing. The rest of the tree gets the same pass, and each file's results should be kept as the formatter writes them. That covers the lua_SetEntityCallback call joined onto one line and the EntityCollisionCallback alias rewrapped at the wider column. The GH_ENTRY_POINT macro also gets reflowed, and that one needs a look to confirm it still expands and compiles the same way. The change is whitespace only, so no new test is needed. Rebuilding and running the existing suite, especially the tests that set entity callbacks through Lua, should show that dispatch for each id is unchanged.